The AVI recorder loses footage and hides write errors. Frames can sit in a buffer instead of reaching the file, so a recording cut short by a kill or a power cut can lose its most recent frames. A full disk or a removed medium is not reliably reported, and a failure while finishing the file in Close is ignored. Callers should be able to ask, after a recording, whether any write to it failed.

Right now Write returns false when av_write_frame fails, but nothing remembers that. Bytes written through the AVIOContext can stay in its buffer, so an error that shows up only when the buffer is actually written to disk is never seen at the frame that caused it. Close calls av_write_trailer and avio_closep and ignores what both return. A recording that ran out of disk space can therefore end up looking like a normal finished file.

I want a sticky failed_ flag, reset in Open and exposed through a const WriteFailed() accessor in the header. It gets set when the header write fails, when av_write_frame fails, when the trailer fails, when pb->error is negative before closing, and when avio_closep returns an error. After each frame I call avio_flush and then check ctx_->pb->error. avio_flush returns nothing, so the error field is the only way to tell whether the flush worked. The other option is to flush only at Close, but that loses the frames of a cut-off recording and reports a bad disk late. Flushing every frame costs a syscall per frame, which seems acceptable at camera frame rates. Close checks pb before reading its error, because only avio_closep guards against a null pb. frames_ is counted only after the flush succeeds.

Callers probably need to check WriteFailed after Close and report the result to the user; that still needs a look. A test should check three things: a failure on a full or read-only target sets the flag, a clean recording leaves it false, and Open clears it after an earlier failure.